The test for symlinks where the cache file goes uses a victim file that holds "not a cache". The cache code may reject that content on its own, so the test can pass without the link handling ever being exercised. An empty victim could pass for a new cache. The test should prove that an empty victim stays untouched, even after the opened cache is written to.

Right now each case in LinksWhereTheCacheGoes writes "not a cache" into the victim, points a symlink at its target, and opens a Cache with the case's flags. When the open succeeds, the test only reads the first 512 bytes and expects 'r'. After close it checks that the victim still holds the same bytes. A non-empty file that fails header checks would probably be refused no matter what the symlink logic does, so the test may pass for the wrong reason. An empty file is what a fresh cache looks like, so that is the input most likely to be adopted through a link. Also, a read alone would never change the victim even if the link were followed.

I want to write an empty victim on every case. On successful opens I also write 512 'w' bytes at offset 512 and expect a return of 512. Then I check that the victim is still empty. The user-named case that links to real.cache should keep opening and take the write there. Whether the open path itself refuses or safely handles an empty file reached through a link still needs a look, since the stricter test may now fail there.